The fuzz harness for the mesh checker no longer builds against the checker library, whose types now sit in their own namespace and whose problem kinds are no longer plain strings. It should build again and keep checking that each problem's JSON "kind" carries the kind's name.

Today `fuzz_meshcheck_once` runs the check and walks `report.problems`. For each problem it parses `problem_json(p)` and aborts if the "kind" field differs from `p.kind`. That comparison treats `p.kind` as a C string. The library's names (`Problem`, `Severity`, `severity_name`, `problem_json`, `problem_line` and the rest) are now in namespace `md3`. `p.kind` is probably an enumerator rather than a `const char*`. So the unqualified names no longer resolve, and comparing a `std::string` to the kind either fails to compile or compares the wrong thing.

I could qualify every call with `md3::`, but the harness is a single translation unit and the other callers being updated use `using namespace md3;` at file scope. I'll do the same for consistency. For the kind, I'll compare the JSON value against the kind's name string, the same way severity is already compared through `severity_name`.

The surface and "message" checks stay as they are. The harness should still pin down that `problem_json` emits exactly the name the library reports for each kind, so a mismatch in naming aborts the fuzzer.